When the data input changes, whether a log starts playing, rewinds, or a connection closes, what was learned from the earlier input still carries over. Averages, the odometer leg, the winning talker and simulated fixes leak into the next source. Every listener should be told when the source changes so it can reset that state.

Today the user-interface setup wires five connection hooks to the overlay GPS object. `position` and `satellites` hand out that object, `dispatchPositionUpdate` and `publishSatellites` publish it, and `simulationStarting` calls `reset_history()`. So the only reset on a source change is a history clear when a simulation starts or rewinds, and it goes through a lambda that just this one setup installs. Closing a connection resets nothing, and any other component that keeps state per source has no way to hear about the change. The hooks also leave the data module with headless default position and satellite objects that duplicate the overlay's.

I'm replacing the reset with a published source-change event that has three kinds: simulation started, simulation rewound, and closed. `DestroyConnection` announces `kClosed` for every connection kind. The location service writes to `COverlayGPSPosition::theLatestPosition` directly and tags it with `position_source`, so the five hooks and the default objects go away and these lambdas have to be deleted here. The history clear has to move onto a listener of the new event, and I need to check that it still fires at the same moments as before. Tests should confirm that a close publishes exactly one event, that the event's connection pointer is only used for comparison because the connection is already being deleted, and that the simulation flag is correct.